The benchmark and accuracy code keeps its own wrapper for handing one-based float buffers to the Numerical Recipes-style routines (select, crank, spear, sort, sort2, four1, realft, fourn). The test suite probably already has an equivalent helper. Two copies of the same adapter can drift apart. The benchmarks should use the shared test helper, and every reported number should stay exactly as it is now.

Today each accuracy check and benchmark registration builds a bench::OneBased sized to the input. It fills it with restore(), passes one_based() to the routine under test, and most of the accuracy checks read the zero-based result back through values(). The select check takes values() as a raw pointer to confirm partitioning around position k. The crank and sort checks pass it to bench::max_norm_error, and the sort2 check indexes it directly to rebuild the key/companion pairs. The testing helper ts::testing::Vec plays the same role, with assign(), p() and first(). I'll switch every call site over to it instead of keeping the bench copy or adding a shim.

The mapping is one-to-one: restore becomes assign, one_based becomes p, and values becomes first. Each call site stays in place with no reshaping. In the registration files the objects are held through std::make_shared, so only the template argument and the member calls change. I need to confirm that p() returns a pointer offset one element before the storage, so that element [1] is the first value. I also need first() to give a const-readable pointer to element zero, and assign() to copy exactly kCount values. Afterwards bench::OneBased probably has no users left. I should check that before deleting it, and make sure the bench build links the testing header. A sensible check is that the accuracy report numbers come out identical before and after the switch.